When the suite lays out a program whose schema does not exist yet, it should leave an empty database file at the expected path. That file has to become the real database once the schema arrives. Today CreateDatabaseIfMissing skips any file that already exists, so the placeholder stays empty forever. A database that already holds tables, and so user data, must still never be touched.

CreateDatabaseIfMissing treats any existing file at `dbPath` as a finished database and returns false. That is correct for real user databases, but it means an empty placeholder written before the schema existed is never built. The layout test now expects a zero-byte `rc.db` for Dum_Trel when there is no schema. After `rc.sql` appears and the layout runs again, that file must start with the SQLite header. So the check has to change from "file exists" to "file exists and contains at least one table". I could check only for zero size, but that breaks once a program has opened the placeholder: the file is then still without tables but may no longer be empty. Looking for tables decides directly whether the file is safe to replace.

The new file is still built beside the target and moved into place, so replacing the placeholder reuses that path. The existence check probably needs a careful look so that no connection holds the file open during the move. The test creates an empty file, opens and closes it with `db::Connection`, and expects creation to return true. It then inserts a row into Clienti and expects a second call to return false with the row still there. The header comment needs the new rule too.